Running the tvg-id commands (generating ids, for example) on a large group is slow. Every channel the rule changes is written back to the playlist with its own update statement, and a single group is often a good share of the whole playlist, so thousands of separate writes pile up inside one transaction. The rewrite of a group should take about as long as the store's other bulk text rewrites. Results must not change: only the changed rows are touched, Null tvg-id or tvg-name values stay Null, other groups are untouched, and the reported changed-row count stays correct.

Today rewriteGroup reads the group's channels with readGroup and then prepares a RawStatement, "UPDATE Playlist SET tvgid=?, tvgname=? WHERE rowid=?". For each channel the rule alters, it resets, binds and steps that statement and increments result.changedRows, calling keepResponsive now and then along the way. That is one statement per changed row. For a big group this is the slow part, and the store already has a bulk writer, writeTextsByRowid. For few rows it writes by rowid. When the rows fill a good part of the rowid range, it does a single pass over the table instead.

I'll collect the changes instead of writing them. Each changed channel becomes a store::RowidTexts holding its rowid and two optional UTF-8 values, with Null kept as nullopt. A small helper, utf8OrNull, does that conversion. After the loop I hand the whole vector to writeTextsByRowid for the live channels table, with columns tvgid and tvgname. The writer only accepts names from a fixed list, because names cannot be bound. That list has to gain tvgid, and its header comment should say "text columns" rather than "name columns". Using the existing writer is better than building my own batched UPDATE here. It already picks between per-row and single-pass writing.

The writer requires rows sorted by rowid, each rowid once. Each channel is read once, so duplicates can't occur. Order is less certain. The group index usually returns a group's channels in rowid order, but probably not when the group's names differ in case, as in "Big" versus "big". So I check std::is_sorted and sort only when needed, which keeps the common case cheap. changedRows becomes the size of the change vector. Any error string from the writer goes through fail, as before. The loop still calls keepResponsive. The write itself now runs as one call after it.

The test should build a group large enough to trigger the single-pass path, with another group's rows interleaved. It should mix rows that change, rows that don't, rows where tvgname stays Null, and members spelled in a different case, which exercises the sort. It should then check the exact count of changed rows, the values on each row, and that the other group is byte-for-byte unchanged.